Reading a text file line by line into strings is slower than it needs to be. Each fetched record is hashed and then looked up in the string index, and that lookup waits on memory. The per-record cost of input should come down without changing what any read delivers.

Today input_fetch reserves string space and calls read_record to fill it. It clamps delivered to length, trims the text, and calls finish_string. That call hashes the text afresh and then probes the string index, so every short record pays for a hash and a cold slot fetch right after the read. The reader is adding a read-ahead that works out the next line's hash early and prefetches its index slot. So on this side I pass a hash pointer to read_record and use finish_string_hashed when a hash comes back.

The main edge case is trimming. The reader's hash covers what it delivered, so if trimmed shortens the text the hash no longer matches. I keep the raw delivered count (after the clamp) and only use the known hash when the trimmed length equals it and the hash is not NO_KNOWN_HASH. Every other path, including the error and directory-entry returns, stays as it was. Tests should check that records needing trimming, and records with TABs or CRs, still intern to the same variables as before. A GC-stress build catches a wrong hash.